A signed uninstaller cannot have the install's records appended to its own archive. Those records are the product information and the uninstaller's setup information, including the folder used and the registration key made. They have to live in a side file beside it. Today every reader pulls product information only from the running program's own archive, so an uninstaller would act on the values the setup was compiled with instead of what this install actually did.

At present OwnProductInfo takes the SetupContext and loads "ProductInfo" from ctx.Pak. With no archive it returns the defaults, and it returns nullopt when the entry is damaged. Several places call it: IdentityOf, UninstallerProductInfo, DecideScope, OwnVersion and SetProductValues. Each of them re-reads the running archive, so none of them can be pointed at a different source. I will split this in two. The reading becomes ProductInfoIn(PakReader&), which works on any archive. The choice of source is made once, in ReadSetupInformation, and stored in ctx.Product. For an uninstaller whose archive carries the side-file marker, ReadInstallInfoBeside then replaces both SetupInfo and Product from the side file. Every caller then just reads ctx.Product.

The case with no archive changes. The old function returned the defaults when ctx.Pak was null. With the new function, ctx.Product is simply unset, and callers fall back via value_or, an empty version or machine scope. SetProductValues is the exception: it treats an unset Product as damaged, so that path needs a look. I also need to check where the context is set up without ReadSetupInformation ever running. Tests should pin down three things: the side-file values override the compiled ones, a missing or non-uninstaller side file fails with nothing removed, and a damaged ProductInfo still yields nullopt.